On Windows, the library's default thread services behave as if it were a plain terminal program. The default message pump does nothing, so a GUI host's window messages go undispatched while the library waits. The system clock's sleep blocks through those messages. The defaults should follow the platform: on Windows, dispatch the thread's window messages, and elsewhere keep today's behaviour.

Right now this file defines `SystemClock` itself, using std::chrono's steady_clock for `NowMs` and `std::this_thread::sleep_for` for `Sleep`. It also falls back to a private `IdlePump` whose `ProcessPending` is empty when no pump was installed. Neither default can know about Windows. The progress window and user-message defaults have the same problem: `CreateTerminalProgressWindow` and `StderrUserMessages` are hard-wired. I'd rather not scatter #ifdefs across these files. I'll move every platform default behind one platform header that offers factories for the pump, the user messages and the progress window. `SystemClock`'s methods also move behind that layer, so that on Windows it can use the tick counter and a sleep that wakes early when a window message arrives.

This file then keeps only `VirtualClock` and the thread-local plumbing, and `ThreadMessagePump` falls back to the system pump. The header comments must change. `Sleep` now blocks for up to `ms`. The pump doc has to say that a WM_QUIT is posted again so the program's own loop still sees it. Installing nullptr returns to the system pump. Tests should pin down that VirtualClock behaviour stays the same and that non-Windows defaults still process nothing.